With the cameras set to the mirrored (front-monitor) read-out, the simulator mirrors only the arc's column. The fibres, their faces and the joint, the arc glow and the dust specks are all still drawn as in the standard read-out. The presence bytes and the core-line unit also still report the left fibre on the picture's left. As a result, calibration and alignment code that runs against a mirrored machine sees a picture that no real front monitor would produce.

The mirrored read-out should show the whole scene turned left to right, with standard column c appearing at picture column kFrameWidth − c. This has to hold for pictures, profiles, the core-line unit and the presence bytes. Truth should keep reporting standard columns.

Right now `electrode(view)` is the only place that knows about `mirrored`: it returns `kFrameWidth - arc_column` when the flag is set. The scene built for the renderer is never mirrored, though. Bodies, the joint, the glow and the specks keep their standard columns. `seen` assumes side 0 enters from the left, and `region_seen` treats region 0 as fibre 0. So the mirrored picture has the arc in one place and everything else in another, and the presence bytes follow the standard layout.

I want the mirroring to happen once, at the end of scene construction, not sprinkled across every geometric quantity. I'll add a `mirrored` flag to `render::Scene` so the renderer can deliver each row reversed. Reversal maps column c to scene column kFrameWidth − 1 − c. The factory tables, however, count a column and its mirror as adding up to kFrameWidth. To close that one-pixel gap I'll shift the scene one column left before reversing. That means decrementing each body's `face_col`, adding `k` to `row0` so the row at column c matches the standard row at c + 1, and decrementing the joint column, the glow column and every speck column.

Once the scene itself is mirrored, `electrode` has to go back to returning the standard `arc_column`, or the arc would be flipped twice. A small `picture_column` helper converts a standard column into the picture's column. `enters_from_left(side)` answers which fibre comes in from the left edge: side 0 normally, side 1 when mirrored. `seen` and `region_seen` then compare face columns in picture space. `region_seen` first picks the fibre that enters on the region's side and only then checks whether the other fibre has been pushed across into that region.

The core-line unit probably builds on these same scene bodies, so its lines should turn with the picture, including the sign of the slope. That still needs checking. The header comments on `set_mirrored` and on the geometry need to say what the read-out now means. They should also state that Truth stays in standard columns.

A test should compare a noise-free standard grab with a mirrored grab pixel by pixel: picture column c against standard column kFrameWidth − c, for c from 1 up, allowing a tolerance of one grey level. It should do the same while the arc glows, with a speck and tilted, offset fibres present so the sub-pixel shift is exercised. It should check that the speck lands at its mirrored position and that `truth().face_px` is unchanged. With only the left fibre loaded, the presence bytes should report it in the right region. With both fibres loaded, the core-line unit's left line should belong to the right fibre, and its right line to the left fibre with the slope negated.